Transcript import always picks one of the named layouts, even when that layout misreads the pages. Some files print page numbers with gaps, or include sheets that are not transcript pages. Importers also renumber stored pages as a consecutive run, which loses the reporter's printed numbering. The overflow check and its warning count pages instead of the stretch of page numbers the transcript covers. Import should keep printed page numbers, gaps included, and check them correctly. It should also record left-out sheets as an anomaly with a readable name.

Today `CreateImporterFor` hands the probe to the chosen layout through `TakeProbe`, which moves `RawLines` and the other statistics out of the probe. To run inference over the same loaded text and compare the result, I need a second importer with those lines too, so a move will not do. I want a non-destructive companion that copies `RawLines`, `PageBreaks`, the file name, the blank/empty counts, `MinIndent`, `TextColumn`, `MaxLineLength`, and the data's name. It has to be called before `TakeProbe` empties the probe. A copy is cheaper to reason about than reloading from the file.

`SetFirstPageNumber` currently writes `n + p` into every page, which flattens printed numbers into a consecutive run. Once pages can carry their printed numbers, I shift them all by the same offset instead: subtract the old first page number and add `n`. Gaps survive that. With no pages, the loop does nothing anyway. `IsPageNumberOverflow` then has to stop using `PageCount()`. A transcript whose printed numbers skip can exceed `MaxPageNum` even though the count fits. So I add `PageNumberSpan`, which is last printed number minus first plus one, or 0 when empty. Overflow becomes `FirstPageNumber + span - 1 > MaxPageNum`. The warning messages in the preview form and in import/update should pass the span too. `TTranscriptData::CheckPageNumbers` should compare `LastPageNum()` instead of first plus count.

The new `akLeftOut` anomaly kind needs a name in `AnomalyKindName`, or it falls through to "unknown". I'll use "leftOut". Tests should pin these down. `SetFirstPageNumber` on pages printed 3, 4, 7 with n=10 should give 10, 11, 14. `PageNumberSpan` should be 5 for those pages and 0 for an empty transcript. Overflow should trip on the span when the page count alone would pass. `CopyProbe` should leave the probe's lines intact.